Saving port settings always adds an `Echo=0` line to the settings file, even for installations that never used echo removal. This changes the layout of files that users may have written by hand. Echo should appear only when it is switched on. Once it is in the file, switching it off must still be saved.

Right now `WritePortAndAddress` always sends a fixed list to `WriteEntries`: ComPort, BaudRate, DataBits, StopBits, Parity, Echo, then addr. Echo is written as "1" or "0" whatever the case. So a plain save of unchanged port settings adds a new `Echo=0` line to every existing file. I want Echo written only when `port.Echo` is true or when `RawValue("Port", "Echo")` says the key already exists. I can't just skip Echo whenever it is false. If the file holds `Echo=1`, the user turning it off would never be saved, and reading would bring echo back on. The order stays the same, with Echo still right after Parity and before addr. The header comment needs updating to match.

The test should write with echo on, read it back, then write with echo off. The file must then contain "Parity=0\r\nEcho=0\r\n", and the port must read back without echo. The test's earlier write with echo off probably already checks that no key appears.